The runner's result files are supposed to store every vector as an n x 1 column, like the job files do. In practice the engine hands back the mean apparent curve as a 1 x F row, and that row ends up in the forward and search results without change. Anyone reading a result file then gets a vector whose shape depends on which field it is. Both forward and search runs should write final Vs, both curves and the frequency grid as columns. The tests should check that shape directly instead of only counting elements.

Today RunForward and RunSearch take the engine's output, set result.code (RunForward also the two misfits), and write the file. Nothing checks orientation. The engine gives the apparent curve as a 1 x F row. The runner tests only compare GetCount() for frequencies, effectiveCurve and apparentCurve, and a 1 x F row has the same count as an F x 1 column, so the mismatch passes unnoticed. The modal velocities are a real frequencies x modes matrix and are already checked by rows and cols, so I leave them alone.

I can't change the engine's convention from here. So right after the engine returns, before writing, I'll bring the vectors into column form in both run paths. I'll use a small MakeColumn helper that transposes only when there is one row and more than one column. That leaves columns, and single-element vectors, untouched. Applying it to finalVs, effectiveCurve, apparentCurve and frequencies covers the row case I know about. It also keeps the rule ("vectors are columns") in one place, so I don't have to special-case just the apparent curve. Both the forward and search paths need the same calls. Otherwise the two result kinds would disagree.

In the tests I'll add an ExpectColumn helper that asserts GetRows() == n and GetCols() == 1. In the forward test I'll use it for finalVs with 3 and for the curves and frequencies with f. In the search test I'll use it for frequencies and both curves with 32 and finalVs with 3. The existing element checks on frequencies(0) and frequencies(31) stay as they are. The modal velocity assertions stay as row/column counts. This pins down the shape, not just the length, which is exactly what the old count-based checks missed.